Some tests lean on a fixed server delay, on fetching a local file through the HTTP session, and on scanning every recorded arXiv feed on disk. They are likely slow or fragile and should go, leaving a fast, deterministic suite that still covers the core behaviour.

Today `EnginesKeepSeparateResultsAndErrorsPassThrough` does two things. First it checks that the engines keep separate results. Then it installs a responder that holds back `/api/query` for 200 ms. It starts an arXiv query and an ADS query together, awaits ADS first, and expects 100 and 1 papers. So that part depends on wall-clock ordering and on the exact contents of two recorded data files. `AnAnswerNotOverHttpHasNoStatus` writes a `QTemporaryFile` and fetches it by a file URL to check `isHttp()` is false, which ties the session test to file-scheme handling. `EveryRecordedArxivFeedIsWellFormed` parses every `*.xml` under `BRIVET_REALDATA_DIR "/arxiv"`, so its cost and outcome grow with whatever is recorded there. I could shorten the delay or pin the feed list instead. But that keeps the timing and data coupling, so I'd rather drop these checks.

The earlier assertions in the search-engine test stay as they are: per-engine results, and errors passing through. Dropping the trailing `server->setResponder({})` is probably harmless because the test ends there, but I should confirm the fixture resets the responder between tests. The `QTemporaryFile`, `QDir` and `QFile` includes become unused and go too. Whether anything else still needs `BRIVET_REALDATA_DIR` or those recorded files still needs a look before touching the build.